Setup files (".vterm") only know two channels. Saving writes a [Channel1] and a [Channel2] section, opening recognises only those two, and the host and socket fields are tied to channel 1 because it was assumed to be the only channel offering TCP. The program is moving to a channel list, so a setup has to cover every channel that list holds. It should keep TCP fields for any channel that offers TCP, not just the first. Otherwise setups silently drop channels, and a TCP channel other than channel 1 loses its host and socket.

Today the setup-file header fixes the choices to a two-element array of ChannelChoices, one per channel. save and apply both loop over the literal numbers 1 and 2 and fetch each channel with session.channel(n). read builds its list of known sections from the serial section plus channel sections 1 and 2. The ChannelKey flag channel1Only marks the host and socket keys. save writes those keys only when channel.link().offersTcp() holds, and the Port key refuses "TCP" for a channel whose link does not offer it. The flag's name and the comments still say "channel 1's TCP fields", which no longer fits once more channels may offer TCP.

I plan to make the choices a ChannelChoiceList, a QList indexed by channel number minus one. save and apply will iterate session.channels() and use each channel's number(). read will take its known sections from channelList. channel1Only becomes tcpOnly, and the TCP question goes to the channel itself through offersTcp(). A list is the natural fit because the count now comes from the channel list rather than a constant. Keeping the index as number minus one preserves the existing addressing in the callers. Callers that default-constructed the array must now size the list themselves, for example to channelCount, since choices.at(n - 1) asserts on an empty list. Every caller of save, open and apply, including the window's setup commands, still needs a look to confirm it passes a list of the right length.

The tests need to follow. The setup-file test should loop over channelNumbers() and size its empty choices. A round trip should still preserve every value, and a file that holds a section for any listed channel should count as a setup. The test's filter for TCP keys still checks only channel 1. That matches the current rule if channel 1 stays the only one offering TCP, but it probably wants a look. Some tests also reach group widgets through widgets() and name record sources with RecordSource::channel(1); those come with the same refactor.